The test that instantiates the hall-of-fame bad-value cases is not laid out the way the project's formatter lays it out. While the skin constants move into a shared header, this file should match the formatter's output too, so later diffs show only real changes.

The INSTANTIATE_TEST_SUITE_P call for HallOfFameBadValue is hand-wrapped: it breaks straight after the macro's opening parenthesis and indents the arguments as a block. The formatter, probably clang-format with the project's column limit, instead keeps Cases and HallOfFameBadValue on the macro line and aligns the remaining arguments under them. That pushes the two lambdas far to the right, so the WriteString and WriteBinary calls have to wrap inside them. The result is uglier than the hand layout. I still prefer the formatter's output to fencing the block with clang-format off, because the next format pass must leave the file unchanged.

Nothing about the cases changes. "String" still writes the string "x" as value "12" under reg::kHallOfFameKey, and "Longer" still writes a 241-byte binary of ones there. No new test is needed. The suite should still produce the same two parameterised cases with the same names, and a format check over the file should come out clean.